The map-object code (decal/overlay placement here, plus entities, brushes, faces and textures) reaches straight into the main window for its settings. Map code should read the world-size limit and map preferences without depending on the window, and should keep sensible defaults when no window exists, e.g. in tests.

Right now worldSize() includes the main window header and checks g_mainWindow. When a window exists it returns its settings.MaxWorldSize, and otherwise it returns the MaxWorldSize of a default-constructed MainSettings. The same null check against g_mainWindow is copied across the other map files, and the fallbacks differ between them. For example, the texture transparency fallback is a hard-coded true, while the entity code keeps a static defaults object. That ties the map layer to the UI. I would rather route all of these reads through the SysHost layer, with Sys_MaxWorldSize() and Sys_MapPreferences(), so that one place decides between "window present" and "defaults". Here that makes worldSize() a one-line float conversion, and the mainwindow include goes away.

Every sibling file needs the same swap, and the texture code also stops using TextureLists directly. A test should check that, with no host, each preference and the max world size equal the MainSettings defaults, and that while a cMainWindow lives, changes to its settings show up at once.